Window placement on Linux is slow to start. It asks the platform for the time since boot and for the pointer position every time it converts a measure or handles a resize. Each time-since-boot query opens and reads /proc/uptime. Each pointer query is a round trip to the X server, and a first start asks some 160 times before its window appears. Both should become cheap, and the values returned should stay the same.

Right now `uptimeMs` opens /proc/uptime, splits the first field and multiplies it by 1000, returning 0 if the open fails. `cursorPos` simply forwards to `QCursor::pos()`. For uptime I'll read CLOCK_BOOTTIME with `clock_gettime`. It is the clock /proc/uptime reports, so it includes time spent suspended; CLOCK_MONOTONIC would drop that. I keep the return of 0 on failure. For the pointer, caching forever would be wrong and a time-based cache would be arbitrary. Within one pass of the event loop, though, the pointer can be treated as fixed. So I store an optional `cursor_` in the class, fill it on the first ask, and queue a zero-delay single-shot timer that resets it when the loop runs again. `setCursorPos` must reset the cache so that a move the platform makes itself shows at once. A move made elsewhere shows from the next pass. The header needs `<optional>`, and the source needs QTimer and time.h.

Tests should pin down both behaviours. For uptime, compare `uptimeMs` with /proc/uptime times 1000, within a second of tolerance. For the pointer: after `setCursorPos(10,20)` it reads back at once; after a direct `QCursor::setPos(30,40)` it still reads (10,20) in the same pass; and a `waitFor` that lets the loop spin eventually sees (30,40). The suite runs without X, so whether `QCursor::setPos` takes effect on that platform still needs a look.